Blend-mode layers are composited in the display code, not by the renderer. The painter keeps its own stack of full-size canvases and blends each one back by itself. Masks, layers and drawing state therefore live in two places, and the renderer cannot treat a layer as part of its own drawing. The painter should be a thin bridge that only translates the movie's blend mode for the renderer. It should draw straight to the one canvas it was given. Every mode, including Alpha and Erase, must look the same as before.

Today `CanvasPainter` holds a reference `base_` and a `layers_` vector of `unique_ptr<render::Canvas>`. `beginLayer` pushes a new canvas the size of the base. Every drawing call goes through `canvas()`, which returns the topmost layer or the base. `endLayer` pops the top layer. If that leaves the stack empty and the mode is Alpha or Erase, it demotes the mode to Normal. It then calls `blendLayer` from the display module's Blend header to composite the popped layer onto whatever is now current.

The problem is that layering sits outside the renderer. Masks begun with `beginMask` land on whichever canvas is on top at that moment. So a mask opened on the base and a layer opened inside it are tracked by two unrelated objects. The compositing maths is also duplicated in the display layer. The renderer's `Canvas` is the natural owner, since it already manages mask state.

My plan is to give the painter a single `render::Canvas& canvas_`. `beginLayer` forwards to `canvas_.beginLayer()`, and `endLayer` forwards to `canvas_.endLayer` with a `render::BlendMode`. Every drawing call uses `canvas_` directly. The `canvas()` helper, `base_` and `layers_` all go, and so do the `<memory>` and `<vector>` includes in the header. I could instead keep the stack and only move the pixel blending into the renderer. That would leave the two-owner problem in place, so I won't.

The mode conversion relies on the renderer listing the same modes in the same order, counted from 0. I clamp the integer value of `format::BlendMode` into the range 1 to `HardLight` and subtract one. A value below 1 then maps to the first renderer mode, and anything past `HardLight` maps to the last. That needs `<algorithm>` for `std::clamp`. I need to confirm that `render::BlendMode` really is ordered this way. A silent off-by-one would swap modes without any compile error.

The old code turned Alpha and Erase into Normal when the layer sat directly on the stage. The painter will no longer do that. I need to check that the renderer's `endLayer` applies the same rule at its outermost layer; otherwise those objects would punch holes in the stage.

The display-level blend tests call `player::display::blendPixel`. They stop belonging here once the painter no longer includes the Blend header, so they should go from this suite. The Blend header and its source are then probably unused and can be dropped, but I'll grep first. Per-pixel expectations for each mode belong in renderer tests. Here I want a test that draws a layered object through the movie player and probes pixels. It should pin a mode such as Multiply or Add to its expected colour, and show that Alpha and Erase at stage level still draw normally. A further case with a mask around a layered child would check that the two now cooperate on one canvas.